Several source files in the hook code have drifted from the project's formatting style. Examples are the continuation indentation of long diag() messages, split string literals in the printed_text tests, and include ordering. I want them brought back in line with the formatter so that future changes show no unrelated whitespace noise. Behaviour must not change.

In export_session_env, the fallback diag call opens on one line and puts the first literal on its own line. The concatenated message pieces are then indented inconsistently: the first literal sits one column further in than the continuation operands. The message text itself is fine. "KIV_HOST_PID not exported", the printed_text of dispatch_host_pid(), and the msys pseudo-init note all stay exactly as they are. So the fix is purely layout. host and the first literal go on the diag line, and each continuation is aligned under the expression the way the formatter wants. I won't reword or re-split the message, because any text change would alter the logged output.

Other files have the same drift. Examples are the ambient_identity and on_post_tool_use diag continuations, an include out of alphabetical order (gate_marks before events/handlers), and the adjacent-literal splits in the PrintedText test, which the formatter breaks onto separate lines. Those splits matter. "\x7f" "2" must stay separate literals, or the hex escape would swallow the digit. The existing tests already pin the exact escaped strings, so they should pass unchanged.